The player benchmark tool measures frame steps, seeks, first picture and pause/stop responsiveness, but it has no way to time jumping to the end of a movie. Going to the end, or seeking into the last group of pictures, can be slow: right after the file is opened it may not have been read through, and later it has. I want the benchmark to report, for our player only, how long the end command and a seek near the last frame take, both immediately after opening and once the file has been fully read. The usage text should list the new mode.

Right now `Ours` handles the "busy" mode and the step and seek modes. It builds the engine and frame and has helpers: `shown` times a command until the picture appears, and `frameAt` converts seconds to a frame. Nothing measures `ID_GO_END` or a seek close to `GetLastFrame()`. These are the cases where an unread tail of the file probably costs the most, so I want two measurements. The first is taken as soon as playback has a current frame, which I detect by waiting until `GetCurrentFrame() > 0`. The second is taken after the file has had time to be read through.

I am adding an "end" branch ahead of "busy". It loops over two labels, "at once" and "once read". For "once read" I call `WaitUntil` with a predicate that is never true and a 30000 ms limit. It is a plain wait, since I know of no signal that the read is finished, and the wait also keeps the event loop running. In each round I pause the engine and time the end command with `shown`. Then I go back to the start, its time discarded, so the next jump really travels. I time `engine.Seek(GetLastFrame() - 5, SeekAndShow)` as the "into the last group" figure and return to the start again. Both numbers go out on one printf line.

Each jump starts from the start, or for the first end command from wherever playback paused, so it is not timed against an unmoved picture. If a movie has fewer than about six frames, `GetLastFrame() - 5` could be at or before the start. That is a risk I accept for a benchmark meant for real movies. I keep the mode to ours only, so the mpv path still needs a check that it refuses or ignores "end" cleanly. Both usage strings, the header comment and the `main` message, must mention "end".